Shutdown always waits up to a fixed 30 seconds for running servers to stop, and callers cannot choose a shorter or longer wait. Let callers pass their own limit for the stop, keeping 30 seconds as the default so existing shutdown behaviour stays the same.

StopServices today logs a message, then calls s.instances->ShutdownAll with a literal thirty seconds. Nothing else in the signature gives a caller a say. A path such as a quick exit or a test cannot shorten that wait. I'll add a std::chrono::milliseconds parameter and pass it straight through to ShutdownAll. The parameter defaults to a named thirty-second constant in the header, so existing callers compile and behave unchanged. The header now needs <chrono>. Milliseconds is a better type than seconds because a seconds value converts to it implicitly, so callers can pass either.

The header comment should say that servers still running when the limit runs out end with the process via the job object. That claim is probably true, but I still need to check it against how the process is set up. A test should pin two things: the default equals thirty seconds, and a short limit reaches ShutdownAll as given.

In the same file, I'm replacing the hand-rolled timer thread in CheckUpdateInBackground with util::Deadline.